The screen-reader test only checks that a user can hear a roll and take a scoring die with the press action. It ends there. The part of the game a blind player cannot follow by sight is the computer's turn, and nothing checks that it is announced at all. The test should go further. The player takes a die and passes. The reader should then hear whose turn it is, for example "Hal is playing." It should also hear how the turn ended, and it should not be read the human player's prompts while the computer plays.

Today the test builds the window with default settings and calls StartTwoPlayerGame. The reader script reads the dice and presses one. The test then asserts that TurnScore is positive and that TraySlotUsed[0] is set. That only proves the press landed. Passing is not possible in that setup because a player who has not broken in may not pass. That is also why the status now reports BreakInNeeded instead of RollTheDice or SelectOrRoll.

So I seat the game myself with SeatGame: Ann is human and Hal is a computer, using the 5000 and 500 game settings. I call ShowGameButtons and set PlayerScore[0] to 1000, so Ann counts as on the board and may pass once a die sits in the tray. ComputerFast is set to kRidiculous so Hal's turn finishes quickly, and pauseFor is stubbed out so nothing sleeps. The reader script probably also needs to pass after pressing the die and then keep listening to the status line. I still need to check that DiceScript does this and prints its "heard:" lines.

The assertions change. The reader must report "heard: Hal is playing.", which relies on the status now reading ComputerPlaying during a computer turn rather than the human prompts. PlayerScore[0] must end above 1000, which shows the die was taken and banked by the pass. I drop the TurnScore and tray checks because after a pass and Hal's turn those fields belong to another turn. I keep the "Die 1: five" check.